Asking DirListBox for the path of a row past the last one reads beyond the subfolder listing, and that is undefined. The same happens if no listing is loaded yet. It should give a plain, checkable "no such row" answer instead. Then callers and tests can rely on it and need not guard every call themselves.

Today RowPath returns the ancestry entry when position is below ancestry_.size(). Any other position goes straight to subfolders_->Name(position - ancestry_.size()), with no check that subfolders_ exists or that the index is in range. View_Activate guards against this by comparing position with rows_->get_n_items() first. Other callers, including the tests, get no such protection. The cleaner fix is to make RowPath itself total. When subfolders_ is null, or the computed subfolder index is at or past subfolders_->size(), it returns an empty string. No real row has an empty path, because the ancestry starts at "/", so the empty string works as the sentinel.

View_Activate can then drop its own row-count check and just return when the target comes back empty. That keeps a single source of truth for bounds, and it will not drift if rows_ and the listing ever disagree. The header comment should say that RowPath is empty past the last row. A test should pin down that RowPath at exactly ancestry-plus-subfolder count returns "".